The position window's tests carry their own logic for opening the window from its menu item, waiting until its opening steps finish, running a check inside it, and closing it again. A second port-owning tool window, the C4FM options window opened from the main window's label, now needs the same kind of test. I want that open, wait, run and close behaviour shared between the two windows' tests, with the position window's tests checking exactly what they check today.

Today `whileOpen` builds its own 20 ms `QTimer` and an elapsed clock. It treats Form6 as ready when it is visible, its `Time_Timer` is active and `sequenceRunning()` is false, and it gives up after 15000 ms. It runs the body from a timer tick so the body is not nested inside one of the window's own waits, and closes the window if the body left it open. It then opens the window through `MenuItem10`, or through `MenuItem10Click()` when the item is disabled because no radio has been heard, and verifies both that the body ran and that the window ended closed. Almost none of this is specific to the position window. The sequence guard and port lease are moving into a base class that both tool windows share, so `sequenceRunning()` probably lives there now. That lets the same polling serve the C4FM window instead of being copied into a second test.

I plan to move the polling into a test-support helper that takes the window, an opener callable and the body, and returns success, so the caller wraps it in `QVERIFY`. A `QVERIFY` inside the helper would only return from the helper and would not end the test. I still need to check whether the shared readiness test keeps anything like the `Time_Timer` condition, which belongs to Form6 alone. The opener lambda keeps the enabled-or-direct fallback. This file now needs `tools/tform6.h` so Form6 converts to the base pointer. The helper still has to fail when the window never becomes ready, and it must leave the window closed whether or not the body closed it.